The test suite has grown a layer of tests that are narrow or lean on the machine they run on: the tint button model's fresh-instance defaults, its refusal of a bitmap as a mouse pointer, and its loading defaults, along with similar cases elsewhere (the real Startup folder, tab order, painted pixels). They make the suite slower to read and maintain and tie some results to the host's colours, folders and focus. Trim the tint button model tests back to the ones that pin its core contract, leaving the model's behaviour itself unchanged.

The model tests for the tint button currently check several things. One builds a lone model, names its site "tintButton7", calls InitNew and expects the four colours to be whatever GetSysColor returns for COLOR_BTNFACE and COLOR_BTNTEXT, the caption to be the site name and the access keys empty. Another sets an icon from IDI_KEY as the mouse icon, then tries a 2×2 bitmap and expects the icon to survive. A persistence test reads an empty PropertyStore and checks a list of loading defaults (standard type, ambient font, system-colour references with kSystemColor, the 0xC0C0C0 mask, the three true flags), then checks that "bcol" and "fcol" carry into the hover colours when the hover keys are absent.

I want to drop these three. The first compares against live system colours, so what it asserts depends on the machine's scheme rather than on anything fixed in the model. The loading-defaults test spells out a long list of constants that mostly restate the read code one value at a time, and the bitmap-as-pointer case is a single narrow rule. The tests I keep still cover the main contract: each setter notifying once with its key, design mode carrying colours to the hover and outlined to bold, refused values changing and notifying nothing, and the full save-and-load round trip including the case without pictures. I could instead rewrite the first test to avoid GetSysColor, but that would only move the same redundancy around; removing it is the simpler cut.

This is a test-only change. The model's behaviour stays as it is: InitNew, SetMouseIcon and ReadProperties are untouched. The cost is that the bitmap refusal and the "bcol"/"fcol" fallback into BackOver and ForeOver are no longer pinned by any test in this file, and I accept that knowingly. The hand-pointer test right after the persistence tests stays, so pointer handling is still partly covered.

The same trimming goes through the sibling suites: the unknown-scheme colours test, the Startup folder test that removes a real directory, the layout parser's all-types test, the add-button enabling test, the shaded-default bold caption paint test, the About window tab order and program-end tests, the empty-keys list test, the access-key test, and the pixel sweep inside the wrapped-caption window test, whose comment I shorten to match what remains. Once those are gone I need to check whether helpers or includes become unused here — IDI_KEY, qm::UniqueBitmap, the kSystemColor reference — and in the other files things like IsDirectory or SurfacePixels, so nothing is left dangling or warns.

To confirm, the remaining suite should build cleanly with no unused-symbol warnings, and the retained tests in this file should still exercise notification, design mode, refusal and the round trip exactly as before, since their bodies are unchanged.